The share tests have become long and repetitive. Several of them are large tables with many near-duplicate rows and loops over both chat formats, which makes it hard to see what each test claims. I'd like them trimmed to the cases that carry meaning: stopping after a "gone" answer, the message body for each format, cutting at each format's limit while keeping the total, picking the format from a known host, thread_id handling in webhook addresses, and the window locking format and quiet for a Slack host. Coverage of the behaviour must stay clear while the noise goes.

The pacing test now works out whether the queue should have stopped from the last answer's status: it expects one stop when that status is 404 or 410, and it looks for "answered" followed by that exact number. That repeats the queue's own rule inside the test. The row's expected states already say it: in the rows where every entry ends as "NNN", the queue has given up. So I'll derive the stop count from row.states equal to "NNN" and only check that the stop message contains "answered 4". This keeps the claim and drops the recomputation.

The body test loops over a struct table of format, quiet flag, line and expected JSON, and then loops over both formats to check the cut by computing it from FormatLimit. Three direct assertions read more clearly. The Discord body goes through ShareContent with the player name " Rogue " and checks that the name is trimmed and allowed_mentions is empty. A quiet Discord body checks "flags":4096. A quiet Slack body checks "mrkdwn":false and the escaping of >, & and <. The first call passes no format or quiet flag, so it probably depends on WebhookMessage defaulting to Discord and not quiet, and I need to confirm that default exists. For the cut I'll write the Discord numbers out: a 2100-character line becomes "Rogue: " plus 1990 x's and "...", a line of 1997 characters just fits after "R: ", and the dice list keeps its first 1987 characters followed by "... = 1750". For Slack I'll build settings from a map with format "slack" and call Content on them, so the 4000 limit is reached through the settings and not through a bare FormatLimit call. I need to check that ShareSettings::Content applies the format's limit. The Slack numbers are 3987 for the dice and 3997 for a line that just fits.

The format-from-host test loses rows that added little. I'll keep canary.discordapp.com over a "slack" choice, hooks.slack.com over a "discord" choice, a lookalike host that keeps the chosen Slack, and an unknown host with an empty choice that falls back to Discord. Passing "" instead of leaving the key out means the map always carries "format". ShareSettings should treat an empty value the same as a missing one, and I'll make sure the fallback row proves that. The ToMap round trip stays. The quiet-is-false check goes, because the window test now covers quiet.

For address acceptance, a short host is enough for the thread_id rows. One row accepts a 19-digit id together with wait=true. The rejected rows are letters in the id, an empty id, a repeated thread_id, and a negative id. I'm dropping the 21-digit row, so the upper bound on length will no longer be pinned here, and I'm choosing to accept that.

The window test currently switches to Slack after choosing, then to an unknown host with a thread_id, and picks Discord from the combo by index. I'll reorder it. First set the Slack hook and check that the format combo and the quiet box are both disabled and that the combo reads "Slack-compatible", which ties the check to what the user sees and not to an enum index. Then set the Discord hook, confirm the answer and error labels clear, choose, tick quiet, and press OK. The settings that come back must be quiet with format Discord, and "what" must still be "chosen". This no longer checks that a thread_id address survives into the taken webhook. The acceptance table still covers thread_id parsing.

These are test-only edits. The behaviour they rely on is the ShareContent default limit, the WebhookMessage defaults, the Content method and the combo's label text. Each of these needs a look in the sources before I rely on it.